When the launcher is restarted with --resume-setup, the setup operation handed over on the command line is only stored in the entry state and is never actually continued. The interrupted setup step (install, data, dump, HD textures) should pick up right away at startup, so users aren't left with a half-finished setup.

Right now run_startup copies line.resume_setup into entry.resume_setup, an optional ResumeSetup kept in EntryState. Nothing acts on that stored value, so the handed-over operation just sits there. Keeping it in EntryState also forces the entry-state header to include app/command_line.h and <optional> purely for this one field, which couples the entry state to the command-line types. I'd rather hand the operation straight to the setup runner during startup. When line.resume_setup holds a value, I call resume_setup_operation with its operation, title, install, data, dump and hd_textures fields. After that the field and both includes can go from EntryState.

Some code probably still reads entry_state().resume_setup, and those readers need a look. The call happens before state.install is resolved through find_install_folder, so the runner has to use the paths carried in the resume payload itself. A test should check two things: an absent resume_setup triggers no operation, and a present one passes every field through unchanged.